When a UDP or raw socket gets a flood of zero-byte datagrams, each step reads only one of them and returns. The flood can therefore hold back real datagrams, such as drone MAVLink, for many frames. The empty datagrams are also dropped without any record. Empty datagrams should be handled the same way oversize ones already are: read, counted and dropped within the same step, up to a bounded number per step. The report should then show, under each socket, what was dropped.

Today, receivePacket loops up to kOversizeDatagramsPerStep times only while platformSocketReceive returns kSocketErrorMessageSize on a non-stream socket. It counts each one in oversizeDatagrams and keeps reading. An empty datagram gives code 0 and received 0. That breaks the loop, misses the TCP client checks, and reaches the "received == 0 → return true" line near the end. So a single empty datagram uses up the whole step. A sender firing zero-length packets stalls us as effectively as oversize ones would, and we keep no count of it.

I'll bring empty datagrams into the same loop. For non-stream sockets, a datagram counts as dropped when it is oversize or when code is 0 with received 0. I count it in oversizeDatagrams or in a new emptyDatagrams field, and keep reading up to the same cap. The constant becomes kDroppedDatagramsPerStep because it now bounds both cases. After the loop, a single flag tells whether the last read was a drop. The exit condition becomes "would block, or dropped", which replaces the repeated oversize test. The later received == 0 check for UDP is now unreachable, so it goes. Stream sockets still see code 0 with received 0 as a closed TCP client connection, because the isStream guard keeps them out of the drop path. When the loop hits the cap on a drop, the step returns, just as it does for oversize now.

Elsewhere, the Socket struct needs emptyDatagrams, plus an unknownSenderDatagrams field that owners can fill in. The report should print these counts under every socket and listener line, with singular and plural wording, instead of the oversize line that only the drone socket shows today. Tests should check that a flood of empty datagrams on a real loopback socket is counted and that a real frame behind it still gets through. They should also check the report text for each count.